Wrapping a pipe or terminal in a file-handle stream breaks it today. Creation tries to seek to find the size, and Eof reports the end before anything has been read, so reading input from a pipe fails. Such streams should read until Read delivers less, and seeking on them should plainly fail.

Right now CreateWithCStream calls ftell, fseeks to the end, takes ftell again as the size and seeks back. It never checks whether any of this works. On a pipe ftell returns a negative value, which gets cast into _pos and _size. The base TStream::Eof, which probably compares position against size, then gives a wrong answer. The fix is to detect at creation that the handle cannot seek, either because ftell is negative or because fseek to the end fails. In that case I record _seekable = false and keep counting positions from zero by bytes transferred. I don't want to fake a size. Overriding Eof to return 0 while the handle is open and not seekable matches how the other non-seekable streams end, which is when Read delivers less. A closed stream still falls back to the base Eof.

Seek should return -1 on such a handle instead of calling fseek. A closed handle still returns _pos. The test uses a real pipe. It should check that Eof is 0, Seek(0) gives -1, and ReadLine and ReadShort read correctly with Pos reaching 11. Read at the end should return 0, and ReadByte at the end should throw the read error.